Views that read the last reported patch status from any thread get only a plain value copy of the manifest. That copy lacks the manifest's file functions and comes from whichever renderer happens to be current. Views need the full manifest of the last load, readable while another thread is loading, and never missing before the first load.

Right now `reportStatus` rebuilds `lastStatus` as a whole: the text, the error flag, and `getManifest().manifest`, a `choc::value::Value` taken from the renderer or else the last load. So the manifest in the report is a plain value without file functions, and it is fetched while reporting. That probably happens while a load elsewhere is swapping renderers. The manifest really belongs to the load, not to the status message. So I store a `std::shared_ptr<const PatchManifest>` in `StatusReport` and set it under `statusLock` in `buildAndInstall`, as soon as `lastLoadParams` holds the new manifest and before the renderer is installed. `reportStatus` then updates only `text` and `isError`. A shared pointer to a const manifest lets `getLastStatus` hand out copies cheaply, and readers can keep them after a later load.

Edge cases: before any load, `lastStatus` starts with an empty `PatchManifest`, not a null pointer. The manifest is recorded whether or not the build had errors. Callers that read the old value-typed manifest probably need updating. A test should check that a fresh patch reports a non-null empty manifest, that a load replaces it, and that later status reports leave it untouched.